The pty test against the transmitter simulator still relies on the link's old public surface. It writes the language global directly and reaches into the link's public connection flag and its init call. That surface is being replaced: port search and connection state now sit behind the link's search part, and language and shutdown go through setters. The test has to compile and keep checking the same behaviour through the new surface.

Today the pty test does three things through the old surface. In init it assigns LanguageFlag = 1 directly. It calls m_link->initCOM({ m_pty }). It waits on the public m_link->Connected field. malformedCommandsAreCounted does the same init-and-wait with its own local link. Elsewhere the link now hands port search to the object returned by search(), which carries initCOM, ports() and isConnected(), and the language global is set through setLanguageFlag. So these calls no longer match the link's interface, and the test needs to follow it.

The fix is mechanical. I call setLanguageFlag(1), and that probably needs the LangText.h include, as the other test files now add. I go through search().initCOM and wait on search().isConnected() under the same 5000 ms QTRY timeout. The sibling tests now drive the connection by feeding "$CONNECT" or calling attachRecorder, rather than writing Connected. Here there is no write, only a read, so the accessor is enough. Nothing about the exchange changes: the 600 ms settle wait, takeReceived and the acknowledgement memo all stay as they are. The assertions stay the same too. The test still has to show that the real handshake over the pty ends in a connected link, and that the strict simulator counts malformed commands.